Several source files no longer match the project's clang-format style: include blocks are out of alphabetical order and long calls are wrapped differently from file to file. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the include of engine/render/CCProgressTimer.h comes before engine/core/CCProtocols.h. Sorted order puts core ahead of render. CCActionTween::reverse wraps its ccAutoNewLike call by keeping `this,` on the first line and aligning the lambda under the open parenthesis. The formatter now wants a break right after the parenthesis instead, with `this` and the lambda together on one indented continuation line. The same reshaping applies to CCProgressFromTo::reverse, and the other files get similar wrapping and short-if changes. That suggests the formatter configuration changed or was reapplied, probably through its column and short-statement settings.

I am running the formatter across the tree rather than hand-editing, so every file lands in one consistent style. Nothing semantic moves. The lambda still captures by reference and passes duration_, key_, to_, from_ in the same order. The header reorder is safe only if none of these headers depends on include order, which still needs a quick look. A clean build and the existing action tests passing unchanged are what should confirm it. A formatter check in CI would keep it from drifting again.